When two clerks have the same payable title open and both post edits, one clerk's save can probably overwrite fields the other changed, and the rebate may keep a stale value. Each save should write only that clerk's changes, with the rebate recalculated from the occurrences.

Today the browser's dataset `Q_TituloPagar` is a `ConsultaTituloPagar`, pulled in through `GravacaoTituloPagar.h`. Its `UpdateSQL1` gets an empty modify statement and only insert and delete, so edits are probably posted by that subclass's own path. I want an edit to set only the columns this clerk touched and leave another clerk's changes alone. I also want `ABATIMENTO` summed again from the occurrences on every post, not taken from the row as it was loaded. Rather than teach the special subclass this behaviour, I plan to make `Q_TituloPagar` a plain `db::Query` on "Data_Base". I give `UpdateSQL1` the `Upd_TituloPagar_Modify` statement, turn on changed-columns-only, and mark `ABATIMENTO` as recomputed.

Whatever else refers to the subclass type or that header still needs a look, as do callers that use the query without showing it. A test should open one title twice, change different fields in each, post both, and check that both changes survive. It should also check that the rebate matches the occurrences.